The test for nearest-name suggestions only checks names against one fixed list of cameras. Several behaviours that users rely on go unchecked: a letter left out at the end, which match wins when two are equally near, whether a longer word may take two edits, and whether case folding stops at ASCII letters. Each case should be able to bring its own names so these rules can be pinned down.

Today NearestIsASlipOfTheFingersAway runs every case against the shared `cameras` list, so each case can only say which camera a typo should land on. That covers case folding, a swap of neighbours, a non-ASCII character counted as one character and not two bytes, and the short-word limit. It cannot express a tie, a single-letter target, or a pair that differs only in a non-ASCII letter's case, because no camera names fit. I give each case its own list of names to choose from and keep `cameras` for the existing rows. That keeps one table and one loop. Splitting into separate tests per list would scatter closely related rules.

The new rows need care. "El" against "e" needs both ASCII folding and a deletion at the end. "Öe" ties between "eÖ" (a swap) and "Öle" (a deletion), so the test checks that the earlier name wins. "röele" against "röErEö" is two edits in six characters and should still match. "Öl" must find nothing, because Ö and ö differ and every candidate then needs too many edits. While in `distance` I give the repeated `b.size() + 1` the name `columns`. This only tidies the code and does not change what it does.